When a fit runs with limits, a limit should be held only if the plain fit exceeds it by more than the fit tolerance. A tiny overshoot within tolerance should leave the fit free. When several limit combinations fit equally well, the first one found should be kept, so results stay reproducible.

In the limit example the plain fit gives a pK298 of 6, and the tolerance is 0.0001. Whether the limit check applies that tolerance, and on which side, needs a look in the fitting code. If it treats any overshoot as a violation, a limit the fit passes by only rounding noise gets pinned. Then both the reported pK298 and the active-limit list shift for no real reason. The rule I want is strict: hold a limit only when the fit goes past it by more than the tolerance. Both comparisons should use that same margin, so a candidate is not rejected by one check and accepted by another.

The test takes point 2 of LimitExample and tries two limits. At 5.9995 the overshoot is 0.0005, so the limit is held: pK298 is 5.9995 with one active limit. At 5.99995 the overshoot is 0.00005, inside tolerance, so the fit stays at 6 with no active limits. I also pin tie-breaking in the existing pairs test: the twice-limited run must report active limits 12 and 14. That means an equally good later candidate must not replace the first one kept.